Under AddressSanitizer builds, the NumFmt test that builds a ru_RU locale with localedef and loads it through LOCPATH fails at exit. LeakSanitizer reports allocations that glibc makes when it loads a locale and never frees. These are not our leaks. The test should pass cleanly under ASan while still checking the locale-independent formatting.

The test builds ru_RU into a temporary directory, points LOCPATH at it and calls DecimalSeparatorOf("ru_RU.UTF-8") and setlocale. It then checks that FormatRounded gives "44.57" with "." and "44,57" with the separator it got back. Finally it restores the "C" locale, unsets LOCPATH and removes the directory. Each locale load makes glibc keep its own copy of the LOCPATH string, and it never frees it. LeakSanitizer sees this at process exit and fails the sanitized run. A suppressions file would work too, but it has to be wired into every way the test is run. Instead I'll call __lsan_disable and __lsan_enable around the part from the first DecimalSeparatorOf call to restoring the "C" locale, guarded by __SANITIZE_ADDRESS__ so ordinary builds never include the lsan header.

One edge case is the ASSERT_NE on setlocale. If it fails, it returns from the test early and skips __lsan_enable, which leaves leak checking off for the rest of the process. I'll turn it into EXPECT_NE so the enable call always runs. The assertions themselves stay the same, so the test still pins down the comma separator and the locale-free output of FormatRounded.